A record lock refused by another process should always say who holds it. A refusal without a name is likeliest in the short moment after a holder takes the lock and before its details can be read, and a test cannot reach that moment by sending single lock and unlock commands to the helper process. Several helpers need a way to take and release the same lock rapidly and at the same time. Each should report how many refusals it met and how many of those named no holder, so a test can require that every refusal names one.

The helper reads one command per line and answers it. "lock" takes a record lock and "unlock" releases it by the name built with recordLockName, and every step costs a full round trip over the pipe. That is far too slow to land inside the gap between one process taking a lock and its details becoming readable. The lock code now retries an unnamed refusal for a moment, and the PostgreSQL provider writes the details in the same statement that takes the lock. To test this under contention, the loop has to run inside the helper. So I add a "race <table> <key> <n>" command. It calls RecordLocks::lock with the suite database, table and key, holds the lock for 500 µs, unlocks by the name it got back, and counts one hold. It pauses 200 µs between attempts and repeats until it has held the lock n times.

Each EKvDBLockError counts as a refusal, and one with an empty UserName also counts as unnamed. I keep the first unnamed message, percent-encoded like the other replies, so a failing test shows what came back. Parsing splits the rest of the line at the first space into key and count, so the key cannot contain a space. A missing or bad count reads as 0, and the reply is then RACED 0 0 with an empty message. Other exceptions are not caught here; the dispatcher probably turns them into an ERROR reply, which still needs a look. The loop never ends if the lock can never be taken, so the test must make sure every racer finishes.

The test driver's write has to flush at once so that several helpers start racing together. A test should start two or more helpers racing on the same key, then expect refusals to occur and the unnamed count to be zero.